Plontrik's panels are Danish only. Someone who does not read Danish sees the pause text and the closing panel's J/N question without understanding them. The panels should also be available in English, with Danish staying the default. The player should be able to pick the language with a `--language da|en` command-line option, or with a `language` line in the settings file, and the option should win over the file for that run. With English panels the closing question reads as yes/no, so Y should answer it as J does. The help text should describe all of this.

Right now the main program in this file builds its ScreenOptions from the arguments. It reads the settings file, creates the SdlHost, gives it a view with ViewFor(options, settings), and passes on the focus-pause setting and the controls. Nothing carries a language, so the host and its InputRouter always run in Danish. The router side is getting a language field that defaults to Danish, a SetLanguage call, and an English rule that maps Y to vk::J. SdlHost is getting UseLanguage, which sets both the host's language and the router's. What is still missing is the wiring from the command line and the settings into that call.

I want the option parsed the same way the simulator will parse it, so both programs take it through one shared TakeLanguageOption in session/language_option.h. Writing a separate --language branch here would let the two parsers drift apart, for example on casing or in their error wording. The loop already asks TakeScreenOption first and then falls through to --record/--replay when it gets `used == 0`. I slot the language option between those two. It returns 0 when it does not own the argument, so the existing record/replay check and the error handling after it still work as before. The function fills a std::optional<Language>. Keeping it empty when the flag is absent matters, because then LanguageFor(language, settings) can fall back to the settings file's `language` key and finally to Danish. That gives the same "command line wins over the file, not saved" rule the screen options follow.

Order matters. UseLanguage must be called before the game is made, since the design pictures depend on the language. I call it right after SetView and well before Run, next to the other host setup. The settings key has to be recognised by the settings reader, and the settings test expects errors like "language: 'de' is neither da (Danish) nor en (English)". A lower-case `en` is accepted, and `EN` is rejected. The command-line parser should probably reject the same values. It also needs a look at "at most once" handling and at a missing value at the end of argv, where nullptr is passed as the next argument.

The help text must tell users the flag exists. It also has to say that language now belongs with the screen options that override the settings file, and that Y acts as J on the closing panel in English. I also add that note to the J / N line of the key list, so someone reading only the key list learns it.

Tests should pin down several things. `--language en` selects English, and `--language de`, a missing value, or a repeated flag give a usage error. The flag overrides a `language = da` setting. Y maps to J only in English, and a player's own key bound to Y still wins. I'd add a simulator run under `--language en` to check the English pause overlay and the Y answer.